The launcher still reaches for the OS directly in a few places: reading folder paths from environment variables, setting up the console so UTF-8 log lines print correctly and Ctrl+C or closing the window shuts it down gracefully, and converting timestamps to local time. All of that should go through the platform layer, so each system's quirks live in one place.

The platform header is meant to be the single gateway to the operating system, with one implementation file per system, yet it only offers things like open_url and documents_folder. Environment lookups, console setup and local time conversion are probably still done inline elsewhere, with system-specific branches. I'm adding three declarations. environment_folder returns std::optional and treats unset and empty the same way, because an empty path is never useful. prepare_console takes a plain function pointer rather than std::function, since on some systems the close notification arrives on another thread inside a signal or console handler, where a simple pointer is easier to store. Its bool result lets the caller choose between an orderly shutdown and an immediate exit. local_time returns a std::tm by value to avoid the shared static buffer of std::localtime.

Every per-system implementation file needs these three definitions, and the callers need to switch over to them. Tests should cover that environment_folder gives nullopt for both an unset and an empty variable, and that local_time agrees with a known conversion.